Several source files are not in the project's formatted style. In this entry point, the "registry/SettingsStore.h" include sits after the win32 headers instead of in alphabetical order, and "win32/SingleInstance.h" comes before "win32/SignInWindow.h". The OAuthSession construction also packs its arguments onto two lines. Running the formatter should leave these files unchanged, so reformatting later doesn't add noise to real changes.

In wWinMain's file, the include block is mostly alphabetical. Two exceptions break it: "registry/SettingsStore.h" sits at the end after the win32 headers, and "win32/SingleInstance.h" comes before "win32/SignInWindow.h". The same late SettingsStore include turns up in several test files, which probably means it was added by hand after the rest and never put in order. I'll move SettingsStore up among the includes so it sorts with "platform/..." and the win32 group, and swap SingleInstance and SignInWindow so lowercase letters order correctly ("Sig" before "Sin"). I'm moving includes, not deleting them, so each file still pulls in the same headers and nothing changes at compile time.

The brace initializer passed to pw::OAuthSession has eight members: settings, *http, *crypto, browser, the loopback lambda, signInViews, pump, and the trailing {}. They don't fit the column limit packed together, so I'll put one per line, which is what the formatter produces for a broken braced list. pw::kSettingsApp stays as the second argument. The other files get the same treatment: includes sorted, string-literal concatenations and table initializers rewrapped, nothing semantic touched. I can't check behaviour with a new test, since nothing changes. The real check is that the build and existing tests still pass and that a second formatter run leaves the files alone. One include needs care: the comment says <oleacc.h> must come after windows.h, so I'll keep it after the reordered block.